Today a connected terminal has no address the server knows it by. The operator and the log cannot say which terminal something happened to. This matters for reports like "sent to which terminal" after a video sync. Each connection should carry the terminal's numeric address, such as an IPv4 or IPv6 host, so it can be named. When the address cannot be determined it should be empty.

Right now ClientSocket is built from its owner alone. The only identity it holds is m_clientId, which is an internal counter and means nothing to an operator. The accept loop in IOController throws away the peer address that accept can return. So when a video sync or the log wants to say which terminal got what, there is nothing readable to print. The simplest fix is to capture the address once, at accept time, and hand it to the socket. The accept loop then needs a sockaddr_storage, and a getnameinfo call with NI_NUMERICHOST that returns an empty string on failure or zero length.

I'm storing the address as a const QString on the socket with a plain inline getter. It is set before any thread starts and never changes, so it needs no atomic. That is unlike m_clientId. The constructor argument defaults to an empty QString so that other callers, probably tests, still compile. acceptClient changes its signature to pass the address on. A test could check that a loopback terminal reports a numeric loopback address, and that a socket built without one reports an empty string.